The small close button that forgets the selected photo on the translate page does not sit properly over the thumbnail's corner. Its position and round shape both depend on whatever size the generic icon-button helper happens to give it, so it can end up offset past the corner or not quite circular. It should be a neat round button over the thumbnail's top-right corner, with an icon that follows theme changes.

Right now the forget button comes from iconButton with a 14px close glyph. It is placed at kThumbnail + 10 - width + 4 on x and -4 on y, and its radius is width/2. Both values rely on the helper's default size, which I don't control from here, and the -4/+4 offsets push it partly outside m_photoBox, where it probably gets clipped. I'll build a plain QToolButton instead. It gets a fixed 22×22 size, a 14px icon size, a pointing-hand cursor and a move to kThumbnail + 10 - width, 0. That puts its right edge 10px past the thumbnail's right edge, since the thumbnail is at x 0, y 10, and keeps it inside the box. With a known size the radius can simply be 11px.

Because I'm no longer using iconButton, I have to set the icon myself. I'll do it inside the followLook callback using iconPixmap with kText(), so it recolours along with the border and background when the look changes. I'll pass forget->devicePixelRatioF() so it stays sharp on high-DPI screens. The objectName and the clicked connection to TranslateController::forgetPhoto stay the same, so any stylesheet or test lookup by "forgetPhoto" keeps working. A test should check the fixed size and that the button's geometry sits within m_photoBox.